This tool keeps its own private SHA-256 file-hashing helper for comparing a cancelled extraction's leftovers against a full extraction. That duplicates hashing that belongs in one shared place. The comparison should use the project's common file-hash routine so all code hashes files the same way.

Right now the anonymous namespace defines `Hash`, which opens a QFile, feeds it into a QCryptographicHash with SHA-256 and returns the hex digest. If the open or the read fails, it returns an empty QByteArray. `Judge` uses it to decide whether a file that exists in both `folder` and `whole` is half-written: first a size check, then a hash comparison. Keeping a second copy of this logic risks the two copies drifting apart, so I drop the local helper, call a shared `FileHash` instead, and remove the QCryptographicHash include that no longer has a user here.

`FileHash` probably lives in a shared header that this file must include, and I still need to check that it hashes whole file contents and what it returns on a read failure. With the local helper, two unreadable files both hash to empty and compare equal, so an unreadable pair is not counted as partial. Whatever the shared routine does in that case carries into `Judge`. The size check still short-circuits before any hashing. A test should pin down three cases: identical files give no partials, same-size files with different bytes count as partial, and files missing from `whole` count as strangers.